Several source files in the charting code no longer match what the project's code formatter produces. Breaks sit at odd points: constructor initialiser lists, long lambdas passed to `std::any_of` or to the form binder, ternaries, and casts around `std::lower_bound`. Short `case` labels are packed onto one line with their statements. So running the formatter rewrites these files, and every unrelated edit to them drags in noise. Bring the chart model and its neighbours in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The chart model file is correct but hand-wrapped. The copy constructor lists `decimalSeparator` alone on a line before `axes_` and the rest. `secondUsed` in `prepare` breaks before `YAxis_Second().ShowAxis` and puts the whole `std::any_of` lambda on one continuation. The `axisTicks` call, the `titleHeight` ternary in `layOut`, the `right = std::max(...)` update and the `lower_bound` cast in `NearestPoint` all wrap at an operator or after a comma. The formatter would lay each of these out differently, so any formatting pass touches them.

The cause is not a logic fault. These lines were wrapped by hand, or with older settings, rather than by the formatter the project now uses. The fix is to adopt the formatter's output exactly. I should not rewrite expressions to dodge long lines, because that would mix real edits into a change that should be purely about whitespace. The other files need the same treatment. The series defaults and `paintMarks` switches have one-line `case` labels that become one statement per line with `break` on its own line. The `TSeries::AddPoint` cast and the designer's form-binder calls rewrap, with short lambdas now fitting on one line after the caption. `Tgraph1dform`'s `CursorSum`, `placeCursor`, cursor loop and `guarded` lambda rewrap too, as does the caption `drawText` in the horizontal mark painter.

I could tune the formatter settings so the current hand layout survives. But the hand layout is not consistent across files: some calls break after the opening parenthesis, some break at an operator. No single setting would reproduce it. Accepting the formatter's choices everywhere is the only way to keep later runs idempotent, so that is what I will do.

The edge cases are about not changing meaning. In `NearestPoint` the cast still wraps the whole difference `lower_bound(...) - xs.begin()`. The same holds in `AddPoint`, where the search key stays `x - t`. The `secondUsed` expression keeps `||` between the axis flag and the `any_of` result, with the lambda body unchanged. In the `paintMarks` switch, `case 2` keeps its braced block, and the default branch still calls `paintSlantedMark`. The initialiser list keeps its member order, so initialisation order and the call to `rewireSeries()` are unaffected. The `sizes` table in the legend page is split one entry per line. Each name still pairs with the same `TLegend` member, and the legend-layout setter lambda keeps its mapping of 1 to `lsDown`.

Beyond the files I am reformatting, other sources in the project may also drift from the formatter. Those probably need a pass too, or a check so the drift does not return. I will look at that separately rather than assume which files are affected. Nothing else needs to change with this, since no declaration, signature or string changes.

No behavioural test is needed, because none should change. What matters is that the existing tests still pass unchanged, particularly those around nearest-point lookup, point insertion and second-axis error reporting. It also matters that running the formatter over these files afterwards leaves them untouched. A formatter check in the build would keep them that way.